An MMU (8K) page number below zero is handled as if it were page 224 or above, so it gets no real offset. A negative page should count back from page 0, like ordinary integer arithmetic. Only pages from 224 up should lack an offset.

Today VeldMmuOffset casts n to uint32_t before comparing it with 224. A negative page therefore becomes a huge unsigned value and fails the test. It falls through to kDumpCell, which is why the existing test expects VeldMmuOffset(-1) to equal the same value as page 224. I want a signed comparison here, so that anything below 224, negatives included, takes the 0x40000 + n * 0x2000 path. This deliberately differs from the 16K page numbers, which stay unsigned. I'll leave those alone and say so in a comment. I'll do the multiply and add in uint32_t and cast the result back to int32_t. That way a very negative n wraps like normal integer arithmetic instead of overflowing a signed multiply.

The test should fix the new edge cases. Page -1 should give 0x3E000, one 8K page below 0x40000. Page -32 should land exactly on 0. The existing checks should still pass: page 0 at 0x40000, page 223 at 0x1FE000, and page 224 at 0x239000, the no-offset value.